The contamination (satellite line) boxes in the peak search accept any number as a wavelength, so "0" or "-1.025" in an L1 or L2 wavelength box is taken and fed into the classification as if it were a real line. The wavelength dialog and the refinement page already refuse such values. The satellite boxes should refuse them too, leave every peak at type 1, and say why: "The wavelength must be greater than 0." Boxes that hold no number at all should keep the plain refusal, with no reason added.

Today classify_satellites reads each non-empty satellite wavelength box, together with its percentage box, through read_box. If either read fails it sets bad_boxes and returns early, so the pair pass never runs, every type stays 1, and the caller shows kBadContaminationData. A zero or negative wavelength parses cleanly, so it passes that check. The fault is only that nothing checks the value once it is read.

I will fold the L1 and L2 reads into one local helper, since they were duplicated. After both reads succeed, the helper asks the shared wavelength check for a fault. That gives the same wording the dialog and the refinement page use, instead of a comparison written again here. A fault sets bad_boxes and also records the reason in a new bad_why string on SatelliteClassification. An empty bad_why keeps meaning "no number", so run_peak_search can show the old message or the message with the reason appended. The early return has to come before satellite_state is bumped for L1. For L2 it comes after, so a bad L2 after a good L1 still reports state 1.

This test should pin a few things down. Every case with no number, "1,39222" among them, keeps an empty reason. "0" in the L1 box gives state 0 with the wavelength reason. "-1.025" in the L2 box gives state 1 with the same reason. In every bad case the types stay {1, 1} and the ratio stays 0, so the pair pass has not run. The test needs the string include for the new field in the case table.